Starting a blank document today means calling the main window's open-document routine with the special untitled name as if it were a file path. Every test that wants an empty page has to carry that encoded name as its own constant, and the main form holds all the opening, reuse and creation logic itself. I'd like opening a file and creating a new blank document to be two separate, explicit operations, handled outside the main window class. Window placement, reuse of an already open document and the window limit must not change.

Right now the window placement tests build documents by calling form_.OpenDocument with either kExample, the path to the brainstorm example, or kUntitled, a byte string holding the untitled name in the legacy encoding. Passing that name is how a blank page gets made. So one entry point does two jobs, and the only thing that tells them apart is a magic value. This test file and the editing tests each define their own copy of the literal, and the shell tests get it through texts::Cp932(texts::kUntitled). If the spelling of the untitled name ever changes, each copy has to follow it.

I'm moving document handling off TQuillovaMainForm into its own manager object, which the form exposes through a Documents() accessor. The manager gets two calls: OpenDocument for a path and NewDocument with no argument. The tests then say what they mean, the kUntitled constant in this file goes away, and the file includes the manager's header. I considered keeping a forwarding OpenDocument on the form, or adding a NewDocument wrapper there. That would shrink the edits but keep the main form as the owner of logic that doesn't belong to it, so I'm routing callers through Documents() instead. Helpers that are really about windows stay on the form, such as DocumentArea, ActiveChild and DocumentCount.

The behaviour has to carry over exactly. Reopening a path that is already open must return the existing child, activate it and bring it back into the visible area. The placement test checks this after moving the window to negative coordinates, and the document window test checks it with a path spelled through "examples/../examples". The refusal at forty windows must also hold for blank documents: NewDocument returns nullptr silently, FileOpen goes grey and FileNew stays enabled. Cascade placement must be unchanged too. Each new window steps down by the same offset, wraps back to the top once the places run out, reuses a place freed by a closed and deleted window, and fits inside a frame smaller than the default size. None of these rules should depend on which of the two calls made the window.

The move has consequences beyond this file. The host hooks that the form exposed, OnEditSelection and OnNewFragment, become signals on the manager, EditSelectionRequested and NewFragmentRequested. The editing test fixture therefore stops the card commands from opening their modal dialog by disconnecting those signals from the card commands object, rather than replacing lambdas. The shell tests, the document window tests and the editing tests all switch to the new calls and include the header. Composition and any production callers of the old OpenDocument probably need the same rewiring, and I still need to check them.

This file's tests should pin the placement contract through the new entry points. The first window comes from OpenDocument(kExample) and later ones from NewDocument(). The step between windows must be positive. Windows past the last place that fits start again at the top. A freed slot is taken next, and a small frame still contains a new window. The reopen test should confirm that OpenDocument(kExample) returns the same pointer, makes it the active child and leaves its geometry inside the visible area. The icon test only needs a real document, and OpenDocument provides that.

Nothing in these assertions changes apart from how documents are made. If any of them fail after the move, the manager has changed placement or reuse behaviour, and the tests are right to catch it.